Several test files each carry their own private helper for looking up a named control on a form and aborting if it is missing. Some take a QString, some a const char *, and some are written against EstimatorPage while others work on any QWidget. Other small helpers are copied between tests in the same way: the "import by dialog or by drop" routine, the dialog/drop data rows, and the plan-figures comparison. The estimator page tests should use one shared control lookup instead of their own copy. Behaviour should stay the same, and a missing control should still stop the test at once.

The estimator page test defines a template Find<Control>(const EstimatorPage &, const char *name). It calls findChild with a QLatin1String of the name and calls qFatal with "no control %s" when nothing matches. I use it to read the widths and positions of the Rectangle20A/B and Rectangle_20A/B frames in Results and startupFigures, to click LabelMResult and emit clicked on LabelVResult in breakdowns, and to reach ConductivityCheckBox and CheckBoxMAll in the conductivity test. The plan-on-page test and the main window test have their own near-identical Find. Those take a QString, and one works on any QWidget root. So there are three copies of one idea with slightly different signatures.

The reason to act is the duplication and the drift in signatures. Plain findChild already does the lookup, but it returns null quietly, and a null pointer deep inside a QCOMPARE makes a crash that is much harder to read than an explicit fatal naming the control. So the fail-fast behaviour has to stay. I'll move the helper into a shared test-support header, tests/support/Controls.h, and call it Named<Control>. Its root is probably a QWidget or QObject, so it covers both the page and the main form. The call sites in the main window and plan-on-page tests pass plain string literals, QLatin1String values and QStrings, so the shared version has to accept all three. I still need to check that the header handles them, either with one QString parameter or with overloads.

I could keep a local alias named Find in each file, but that leaves the per-file boilerplate in place. A plain rename at each call site is easier to review, because the template argument and the name stay the same. In this file I'll drop the local template, include Controls.h, and replace every Find with Named.

The same clean-up applies in the sibling files. In the main window test and the plan-on-page test, CompareFigures moves to tests/estimators/PageFigures.h. The import helper that pushes a file answer and calls MenuItemImportClick, or else calls WMDropFiles, becomes a shared ImportBy. The setup import test stops running the sample maker through QProcess itself and calls WriteSampleSetup. DialogAndDropRows also leaves that file, probably for a shared home. Both test files then no longer need QProcess. None of that touches this file except the include, but the test build has to pick up the new support sources, so the project files still need a look.

There are a few edge cases. Some call sites take the result as a const QFrame * from a const EstimatorPage &, so Named must work on a const root and return a non-const Control *, the way the old one did through findChild. The emit Named<ClickLabel>(...)->clicked() form also needs a non-const pointer. The names must be matched exactly, including the underscore in Rectangle_20B, so I must not normalise them.

As for tests, this is a refactor, and the existing assertions are the check. startupFigures still compares the green bar width to Rectangle20A and the blue width to about 0.6678 of Rectangle_20A within one pixel. The conductivity test still checks the same mAh totals. breakdowns still expects exactly two dialogs in both languages. If every test passes unchanged and a misspelt name still aborts with the control's name, the shared helper matches the old ones.